Two things in the low-level file helpers need fixing. First, writeFile opens its target with create-or-truncate and follows whatever already stands at that name. A stale file is truncated in place, and a link planted there is written through to wherever it points. A new file should always be created fresh, and a link at the name should be replaced, never followed. Second, tests can only fail the N-th write overall, through a global countdown. They should be able to fail the writes of a particular file, through the project's shared fault point, with a partial write still possible.

Today writeFile calls open with O_WRONLY | O_CREAT | O_TRUNC. If a regular file already sits at the path, it is truncated in place. If a symlink sits there, the data goes to the link's target. For a helper documented as writing a new file, neither outcome is right. Files that already exist are meant to be rewritten through SafeReplace elsewhere, so writeFile can insist on a fresh inode. I will unlink the path first, treating ENOENT as fine and any other errno as a "create" IoError. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone already refuses to follow a link at the final component. O_NOFOLLOW states the intent. If something reappears between the unlink and the open, the open fails with an IoError rather than writing into it.

The fault injection is a file-local countdown, gFailCountdown and gWrittenBeforeFailure, armed by failNthWrite. It counts every write in the process. That makes tests brittle: any change in the number of writes shifts which one fails, and a test cannot aim at one file. The other modules are moving their hooks (afterCopy, the rename hook) onto a shared FaultPoint from common/fault_point.h. I will route writes the same way. injectedFailure takes the path and asks installedFaultPoint(). With none installed it returns nullopt. Otherwise it calls beforeWrite(path, size), and a returned count is clamped to size with std::min. writeAll and pwriteAll keep their behaviour on an injected failure: they write that many bytes first if it is nonzero, then throw ENOSPC.

failNthWrite goes away, along with its declaration and comment in the header. The header comment should say that both writeAll and pwriteAll pass through the fault point. Tests that call failNthWrite probably need to move to installing a FaultPoint. I still need to check where they are.

Tests should cover several cases. writeFile over an existing symlink replaces the link and leaves its target untouched. writeFile over a stale regular file yields a fresh file with the new contents. A fault point that returns a partial count for one path leaves exactly that many bytes and raises an ENOSPC IoError, while writes to other paths go through. With no fault point installed, writes behave normally.